When the audio processor is prepared again and reused, the noise gate keeps state left over from the audio it played before. It can start open, or partly released, instead of closed at maximum reduction. After any preparation, a reused processor should sound exactly like a freshly created one.

At present, primeNoiseGate applies the current settings to the trigger and sets the sample rate. It then calls PrepareBuffers for the whole work capacity. For a new trigger this yields the same start as its first block: closed at the maximum reduction of those settings. A trigger that has already run keeps its per-channel state through that resize when the channel count does not change. That state is mCurrentGainReductionDb, mChannelState, mPowerLevel and mHoldElapsed. So a gate that was open, holding, or tracking a high power level carries that state into the next playback. I want a Trigger::Reset that puts every channel back to Tracking, with kGateMinimumPower, zero hold, and every reduction value at GetMaxGainReduction(). I would rather do this than make PrepareBuffers always clear state, because PrepareBuffers is probably also called on the audio path when a larger block arrives. Clearing there would glitch a running gate.

Reset must run after SetParams, so the maximum reduction reflects the current threshold settings. It also has to follow PrepareBuffers, so that it fills buffers at their final size. It only uses std::fill on vectors that are already sized, so it allocates nothing. The comment in primeNoiseGate needs rewriting to match. A test should run a trigger on loud input until it opens, prepare again with the same channel count, and check that the first output block matches a fresh trigger's output exactly.